Function bodies in the test helper (and nearby files) put the opening brace on its own line, while newer code, such as the new program test, keeps it on the signature line. Bring these files into line with that one brace style so formatting stays uniform across the codebase and review diffs stay quiet.

The test helper class TempCwd has three member functions whose opening brace sits on its own line: the constructor with its m_old initializer, write, and picture. The new test for the overlay executable, and the other source files being reformatted, attach the brace to the signature. I want a single style, so these three get the attached brace too. Nothing in the bodies moves. The constructor still verifies that m_dir is valid and changes into it. write and picture still create parent folders before writing.

This is formatting only, so behaviour must not change. I leave the one-line filePath accessor alone because it already fits. The same pass also rewraps long expressions and stream chains in the other files to the column limit. I should check that those are pure reflows too, with no string text altered. The existing tests that use TempCwd, plus the new program test, should build and pass unchanged. That is the real check.